The window names itself with the display name ネピリカ, and the toolkit and the web engine use that name for the folders they keep files in. Settings and download queues, though, live under a separate program folder, so the program's files end up spread over two folders with different names. At start-up the engine also prints graphics set-up notes to the terminal, which nobody using the window needs. All of the program's files should sit under one program folder name. The title should still read ネピリカ, and start-up should be quiet.

Right now `runWindow` calls `QApplication::setApplicationName` with the Japanese display name. Qt adds the application name to locations such as `CacheLocation`, which is what the thumbnail cache builds on. The web engine probably uses it for its profile storage as well. `AppSettings::defaultFile` and `DownloadQueue::queuesFolder`, meanwhile, append a hard-coded nepirika under the generic config and data locations. So we have two names for the same program's folders. I want one source for that name, `ProgramFolders::Name`, and `ProgramFolders::folder(Kind)` as the one way to get a folder. The application name will be set from it, and the thumbnail cache, settings and queues will all use it. The display name stays ネピリカ, so titles still read the same, including the download dialog's title, which uses `applicationDisplayName`.

I also want to turn off `qt.webenginecontext.info` with `QLoggingCategory::setFilterRules`. This has to happen before `NepirikaApplication` is built so it applies from the first message. One thing to watch is existing data under the old Japanese-named folder. Thumbnails can simply be rebuilt, but engine profile data left there probably needs a look. Tests should check that the application name equals `ProgramFolders::Name` while the display name stays ネピリカ. They should also check that the default thumbnail, settings and queue paths all fall under the matching `ProgramFolders` kinds.